When game-text speech is turned off, every main-output line is still turned into a speakable line and kept for reading back, one at a time. During a heavy flood of output this costs real time in a client that is saying nothing. I want silent play to do much less work per line. Reading back must stay exactly as it is now. When the player reads back or turns speech on, they should find the same lines, the same limit on how many are kept, and the cursor on the same line as if speech had been on all along.

Today main_line runs speakable_line on every line, speaking or not, and pushes the result onto review_. When review_ goes over review_limit it pops the oldest line and moves review_cursor_ back by one if the cursor is above zero. While silent, most of that work is wasted. In a long flood most of those lines are pushed out again before anyone reads them.

While speech is off, I will keep the raw lines cheaply: one appended buffer plus a list of where each line ends. Null and empty lines are skipped as they arrive. The conversion happens only when the review is read, when speech is turned on, or when too many lines are waiting. Only the newest review_limit speakable lines can survive, so I convert from the newest line backwards and stop once that many are found. Lines that turn out empty after conversion are not counted. Then I drop as many old review lines as needed and move a non-negative cursor back by the same amount, not below zero. A cursor of -1 keeps following the newest line, as before.

Because review_lines is const and callers use it to read the review, the review state has to become mutable. Turning speech on in set_speaking must convert the waiting lines first. main_output_cleared must also throw the waiting lines away, or cleared text would come back. The push-and-trim step moves into its own helper so the speaking path keeps its present behaviour.

The test feeds a silent controller and a speaking one the same lines, including empty lines and separator lines, across counts around and far past the limit. It checks that both reviews are equal, that the review holds 5000 lines after the longest run, and that review_forward gives the same port calls. It also checks that a clear drops the waiting lines and that the kept line still has its whitespace collapsed.